An FTP upload or download that is under way cannot be stopped. When the user aborts, or the application needs to shut down, the transfer keeps running until it finishes or times out. We need a way, callable from any thread, to end the current operation promptly as failed, have all later operations fail at once, and send nothing more to the server.

Right now FtpInterface runs each operation through perform(), which blocks inside curl until the transfer or command ends. There is no state a second thread can touch to make it stop, so a UI abort or a shutdown has to wait for the operation to finish on its own. I'll add a cancel() that only sets an std::atomic<bool>. An atomic is enough for a single one-way flag and needs no mutex. Stopping the blocking call itself is the job of curl's progress callback, which curl invokes periodically even when no data moves; that is why I promise "within about a second." The callback needs to know which Transfer is running, so perform() takes an optional Transfer pointer and stores it in mTransfer for the callback to read. The existing Progress reporting can probably be routed through the same callback.

After a cancel, every public entry point (connect, putFile and the rest), and probably command() too, has to check the flag first and fail without touching the server. That way no QUIT or cleanup command goes out either. The flag is never reset, so the object is dead once cancelled, which fits the shutdown use. mTransfer must be cleared when perform() returns. Otherwise the callback could read a Transfer that no longer exists. Tests should pin down three things: a cancel during a slow transfer ends with failure within about a second; a call after cancel fails at once with nothing sent; and a cancel before connect fails the connect.